Two things about new and imported objects need fixing. First, every row an import saves leaves its identity in the coordinator's table of identities, even when nothing holds that identity afterwards. A large import, page after page, grows that table without limit, whether the root context saves the rows itself or a child saves them and the root saves after. Only identities that something still holds should stay registered, so that reading such a row again returns the same identity and the same object. Second, a context whose model has not been finished yet should still give new objects their attribute defaults and an empty slot for each relationship.

I start with commit in the coordinator. After the batch gets its primary keys, commit reserves room for every inserted row and writes each one into identities_ under its entity number and key. An identity that only the batch holds can never be looked up again, because a later read of that row makes a fresh identity anyway. So that entry only costs memory, and an import of thousands of rows leaves thousands of them. I want commit to count the identities with use_count() greater than one, reserve only for that many, and register only those. Then a bulk import costs the table nothing. A row whose identity is held by an object, a to-many set or a caller stays findable.

A use_count test only works if the context does not hold extra references while commit runs. Today the root save's addHeld pushes each held row's id into heldInserted before the write, and that copy alone is enough to make every identity look held. So I take heldInserted out of addHeld. The identities get collected from the batch's rows only after the write succeeds, through a small helper that starts at the offset where the held rows begin. On the failure path the rows still go back into held_ as before. The child path, where the parent takes the state over, probably needs the same care, and I should check that nothing there keeps a second reference while the root commits.

I also want to measure this, so the coordinator needs a locked accessor that reports the identity table's bytes. The test can then bound its growth. Checking the table's size directly would not be enough, because a table that keeps its buckets still costs memory.

The second problem is in the model. Model::finish computes initialValues_, hasToMany_ and the to-one slot count. Before the model is finished, the context falls back to its own initialValues helper, which normalises each default. Nothing equivalent covers the relationship slots, so a new object on an unfinished model may not get them. I would rather keep all of this as the entity is declared. attribute() appends the normalised default to initialValues_. toOne and toMany both go through one helper that sets toMany, updates hasToMany_, and keeps toOneSlots_ at zero while every relationship is to-many. Once any relationship is to-one, the helper sets it to the number of relationships. As far as I can tell, that matches what finish computed. With this in place, finish no longer recomputes these, the context's fallback helper goes away, and insertNewLocked and insertNewRow take entity.initialValues() directly. The algorithm include in the model file is then no longer needed.

Edge cases: a to-many relationship declared first keeps the slot count at zero until a to-one appears. A boolean default of the integer 1 and an Integer32 default of the string "7" must come out normalised as true and 7. An attribute with no default must read as null.

The tests need to pin down both behaviours. On an unfinished model, a new conversation reads isRead false, type 7 and a null note, and has an empty Messages set. A new message reads from as true and has no Conversation. For the identity table, the test writes 5000 rows through insertNewRow in the root, then 5000 more in a child. For the child round it runs the clock until idle so the merge announcement lands before the main context saves. After each round the table may be at most 4096 bytes larger than it was before the first round. The store must hold all rows with the right count and sum. The one identity the test keeps must be permanent, must come back from a fetch as that row's objectID, and objectWithID must return the fetched object for it.